Different parts of the timer program decide "is this timer finished?" in their own ways. Some check a flag, some check the title for "(FINISHED)" or "(FIN", so saving running timers, counts and kill-finished can disagree about the same window. There should be one answer, used everywhere, including when running timers are saved.

When running timers are saved, SaveRunningTimers skips a window if a file-local isFinished says so. That helper treats a timer as finished when its finished flag is set or its title starts with "(FINISHED)". The collection code asks the state's isFinished, which tests only the finished flag. The question of what finished means is answered in several places, and each can drift from the others. TimerState now answers it once, with its finished flag, so I am dropping the local helper and asking window->state() directly, the same as the collection does.

The one edge case is a title that begins with "(FINISHED)" while the flag is false. Before, saving skipped that window; now it is saved. The state's own comment says the title carries that prefix while the timer is finished and not restarted, so the two should agree. Still, anything that writes the title without setting the flag needs a look. A test should check that saving skips a finished timer and keeps a restarted one, and that this matches what the collection counts as finished.